A run that is meant to end, whether a check or a run of a set number of frames, can hang for ever when the window system never shows its window, for instance while freeglut waits inside window creation. It should end on its own within a bounded time instead. A check should give up with its "check not judged" line and status 2, and a frame run with a "quendrix:" message on standard error and status 1. Scripts and test harnesses must never be left waiting.

Today nothing outside the main loop can end the process, so a wait inside the window system lasts as long as that wait does. The bounds themselves belong in a pure, testable function of the options. Init arms a deadline before the display is opened and again once the drawable is made, and disarms it when no bound applies. In this file I need the POSIX side of arming and disarming, and Windows gets its own version. I use alarm and a SIGALRM handler rather than a watchdog thread. The handler is held to poll, write and _exit, and it counts string lengths by hand. _exit matters because exit handlers, such as the atexit one for endErrorLine, could stall on the very thing that hung. I still need to check that endErrorLine and writeError only make non-blocking writes, and that writeError accepts a null pointer with length 0.

There are a few edge cases. Standard output may be a pipe that nobody reads, so the output line gets at most 1000 ms of poll before it is dropped. The signal mask is inherited from whoever started us, so SIGALRM has to be unblocked explicitly. Re-arming first cancels any pending alarm and stores the lines and status in volatile statics before the new alarm starts, so the handler never reads a half-set state. Either line may be null. The handler itself is hard to unit-test. A test should instead pin the bounds: 30 seconds for a check's window, at most 120 in total, 120 off-screen, and none for frames once the window is shown. It should also pin each case's status and message prefix.